The line source keeps two block buffers, the main one and a spare one for background copying. Each is set up by hand in a different place, and the two setups do not match: one writes newlines only into the padding around the block, while the other fills the whole buffer. This makes it unclear what the search actually relies on. The offset field for the next read is also named as if it belonged only to in-memory spans, even though positional reads of a shared descriptor use it too. Both buffers should be prepared the same way, and that field's name should fit both of its uses.

Right now the constructor allocates storage_ with room for SOURCE_BLOCK bytes plus SEARCH_PADDING on each side. It points block_ past the leading padding and then sets both padding regions to '\n', so the line search reads its overrun as line ends. startCopy builds spareStorage_ when it is first needed, with the same size, but it memsets the entire buffer, block area included, to '\n'. So there are two separate pieces of code for one invariant, and they disagree about the middle. Anyone changing the padding rules has to remember both places.

I plan to put the allocation and padding fill into one helper in an anonymous namespace, returning a unique_ptr<char[]>. The constructor's initializer list and startCopy will both use it. I prefer this to copying the constructor's two memsets into startCopy, because it keeps a single definition of what a block buffer looks like. I also prefer it to a member function, since it needs no state and can run in the initializer list before block_ is set. The helper fills only the padding, the same as the constructor does now. For the constructor nothing changes. For the spare buffer, the block area will no longer be pre-filled. I believe the block area is always written before it is read. For the main buffer that has to be true already, because its block area was never initialized. I still need to check how the copy thread fills spare_ and how much of it is handed over, so that no unfilled byte in the spare block is ever searched. startReading still writes block_[-1] = '\n' itself, and that does not change.

The second part is the field rename. spanRead_ is the position in span_ when bytes are in memory, but it is also the pread offset when shared_ is set. The header comment already says "or by position". I will rename it to readAt_ and adjust the comment. Its uses in startReading, readInto and returnTo all change together. None of the logic changes: readInto still advances the offset only on a positive pread result when shared_, still retries on EINTR, and still clamps span copies to spanSize_. I will also fold the span take computation onto one line. Other files that touch the old name, if any exist, need a search. The member is private, so probably only this class is affected.

For edge cases: returnTo with a span still rejects mark.offset beyond spanSize_ before it sets the offset. A shared descriptor just takes the mark's offset, and a plain descriptor still seeks. A read offset at or past spanSize_ still gives a take of zero, and memcpy then copies nothing.

A test should check that, for both the main and spare buffers, the SEARCH_PADDING bytes before and after the block are '\n'. It should also check that a search reaching a block end without a trailing newline behaves the same with background copying on as with it off. For the rename, I want coverage of returnTo on a shared descriptor followed by further reads, to confirm that reading resumes at the mark. I also want span reads that cross spanSize_ to confirm they stop cleanly.